The conversion parameters of a session hold three unrelated kinds of state in one struct. The first is the real transform settings. The second is the values remembered for the seven-, four- and three-parameter calculation dialogs. The third is the output file format choice (separator, columns, name, extension, naming). This makes it hard to tell what affects a conversion. The format choice and the remembered inputs should each be their own part of the session.

Today ConversionSession::m_params carries the seven-parameter values and local transforms. It also carries the calc* dialog inputs, such as m_calcFour, m_calcThreeB and m_calcDatumGeo, and the format fields m_formatSeparator, m_column, m_formatName, m_formatExtension, m_formatIndex and m_naming. ChooseFormat takes a whole ConversionParams even though it only fills in the format. ConvertFiles reads only extension and naming from it. I am splitting these out into two session members: m_inputs, of type RememberedInputs, for the calc* fields, and m_format, of type FormatChoice, for the format fields. I prefer this to nesting sub-structs inside ConversionParams, because callers like ChooseFormat can then take exactly the piece they need. ResetSession keeps its defaults: columns go to -1, the separator is cleared, m_naming is 1 and m_calcDatumGeo is 2.

Serialize must keep the same field order, so old project files still load. Only the owner of each field changes; the numbered slots stay as they are. Every caller has to move over: the CLI planning code and the test helpers, which build sessions and read the separator and columns in ExpectedLine. The existing conversion and round-trip tests should pass unchanged. That shows both the output lines and the archive layout are the same.